The relay socket accepts incoming messages up to 64 MiB. The relay itself never forwards anything that large, so an oversized message should be refused instead of gathered in memory. Separately, waiting for outgoing data to drain can hang forever when the relay stops taking bytes. The socket should refuse oversized messages and give up on a peer that makes no progress.

Right now maxMessageSize is 64 MiB, far above what the relay forwards in one message (1 MiB). Anything bigger can only come from a misbehaving peer, and we would still buffer it. I'm dropping the cap to 1 MiB so such a message is refused with close code 1009 at the frame level. The existing large-message round-trip tests then need to send at most maxMessageSize. A new test should send 1 MiB + 1 bytes and check three things: nextMessage() ends, errorText() mentions "too big", and the peer sees CloseCodeTooMuchData.

waitForDrain currently calls waitUntil with -1 as the timeout, so a relay that stalls keeps the coroutine waiting forever. I'm making the caller pass a limit, which every call site now has to supply. A single overall deadline would cut a slow but working relay, so the limit counts from the last progress instead. After each timeout I compare bytesToWrite() with the previous count and only give up when nothing moved. When I give up, I set _error if it is still empty, abort the socket and fire _wake. That makes nextMessage() end with an error, and waitForDrain returns false. If the socket object disappears meanwhile, it returns false. The wakeup header also moves under util, so the include changes.